A card editor marks itself changed, and locks saving and printing again, even when the user has typed nothing. Pressing Enter or Esc to close a dialog or a menu over a field, or pressing a key elsewhere and releasing it after focus has moved, lets the key's release land in the focused field and count as typing. Only a keystroke that is both pressed and released in the field, while its window is active, should count.

Today the InputGate event filter looks only at KeyRelease. Any release that passes isTypingKey calls changed(), so the card is marked modified and the save and print actions are locked until "Кінець введення" is pressed again. A release carries no information about where its press happened. When Enter closes a message box or Esc closes a menu, focus returns to the field before the key comes up, so that release counts as typing. The same happens with a key pressed in one field or window and released in another. Widening the list of excluded keys would not fix this, because Enter and Esc are legitimate in some fields. What matters is where the press happened.

So I'll also watch KeyPress. I'll remember the field that last received a press, and the keys pressed there and not yet released. A press is recorded only while that field's window is the active one, and auto-repeats are ignored on both sides. A release counts only if it comes from that same field and removes a recorded key, and after that it still has to pass isTypingKey. FocusOut from the remembered field clears the list, because a dialog or menu takes the keys from then on. The field pointer is only compared, never dereferenced, so a plain const pointer is enough and I can leave QPointer out of it. The header needs a forward declaration of QKeyEvent, and the class comment needs rewriting. Tests should check three things: a release with no matching press leaves the card unmodified, a key pressed in one field and released in another does not count, and an ordinary press and release in the field still marks it changed.